When a script loads a .swf movie or a .jpg image into a target clip through load_file, nothing happens. The runtime only logs "no movie loader" and leaves the target as it was. A call with an empty url is silently ignored, although it should unload whatever was loaded into the target. Loading and unloading content into clips is basic movie behaviour, so scripts that depend on it break. Movies and images should be loaded into the named target, and an empty url should clear it.

Right now as_environment::load_file resolves the target and logs an error when the target is missing. It then switches on get_file_type, which returns 1, 2 or 3 for ".swf", ".jpg" and ".3ds" and 0 otherwise. Cases 1 and 2 only log that there is no movie loader. Case 3 logs that lib3ds is not linked. Everything else, including an empty url, does nothing. The cause is that the runtime has no route to the movie side. The engine_instance interface now has a virtual load_into_target hook that defaults to doing nothing, and the player overrides it to call the movie-side target loader. So load_file should forward to get_player()->load_into_target instead of giving up.

I'll name the file types in an enum in the header, FILE_NONE through FILE_3DS, with the same values 0 to 3. That way get_file_type and the hook's int argument agree without magic numbers. I'm keeping the hook on engine_instance rather than reaching into movie headers from the runtime, so the runtime layer stays independent. The 3DS branch still only logs.

Edge cases need care. A null or empty url must not go through get_file_type. Such a url is treated as FILE_NONE, and in the default branch it becomes an unload call with an empty string. An unrecognised extension on a non-empty url still does nothing. A missing owner means nothing is loaded. Tests should check four things: .swf and .jpg reach the hook with the correct type and target; an empty url passes "" with FILE_NONE; a url like "foo.txt" makes no call; and a missing target returns before the owner is consulted.